Asking a physical file for its size currently works by seeking the OS handle to the end. That moves the shared file position as a side effect. It also costs a seek where a size query ought to be a plain lookup. Checking whether a named file is read-only also stats the path again, even though resolving the name has already looked it up. Size queries should leave the file position untouched, and the read-only check should avoid the repeated filesystem lookup.

Right now TPhysicalFile::GetSize calls SeekFile(os_handle_, 0, kSeekFromEnd) and returns the resulting offset. That works, but it leaves the descriptor's position at the end. Any later read or write that relies on the current position would then land in the wrong place. I'd rather query the size directly, so I'll add a small per-platform function declared in a shared header. In this POSIX file it finds the open file, calls fstat on its fd and returns st_size. It returns -1 if the handle is unknown, and if fstat fails it saves errno and returns -1, so GetSize can keep calling FailWithLastOSError on a negative result. The other platform files probably need their own version, and I still need to check whether one exists.

GetFileReadOnlyState currently calls stat on ResolvedName(name). I'll switch it to ResolveExistingName(NormalizeName(name), &learnt). When the resolver already found a plain file, I reuse learnt.status. When it reports the name missing, I fail with kOSErrorFileNotFound without calling stat. Otherwise I fall back to stat on the resolved path. Tests should check that GetSize returns the correct size without changing the file position, that an invalid handle reports an error, and that the read-only state of both existing and missing files comes out the same as before.